Several source files have lines well past the column limit the rest of the code keeps to. One-line helper bodies sit on the same line as their signatures, and long calls and conditions run on past it. We want every line brought within the limit using the project's usual wrapping style. Behaviour must not change. Overlong lines are hard to read in side-by-side review, and they add noise to later diffs.

In this string helpers file, the small helpers in the anonymous namespace (upper, lower, space) and the public Contains and HasPrefix are each written as a single line. For space, Contains and HasPrefix, signature and body together run past the column limit. HasSuffix and tokenChar already put the body on its own line, so the fix is to make the others match: signature and opening brace on one line, the return statement indented on the next, closing brace after. The expressions themselves stay character-for-character the same. That means the ASCII range checks in upper and lower, the six whitespace characters in space, the npos comparison in Contains and the substr comparison in HasPrefix are all untouched. I could pack the short helpers more tightly or rewrite them with standard library calls, but that would change behaviour (locale handling, for instance) and defeat the purpose.

The same reflow applies in the other files touched alongside this one. The template parser gets its own space/identStart/identChar helpers and long Errorf calls broken after the opening parenthesis. In the PEM code, long conditions, signatures and OpenSSL calls are wrapped with continuation arguments aligned. The fmt, error-code and test logging files also get long signatures or returns split. Because nothing semantic moves, the existing tests should pass unchanged. The real check is that the code compiles and that a formatter run over the files produces no further edits.